Every place that writes an output file decides for itself what it will not overwrite, and the answers differ. The command-line export refuses only its input, the log's comments file and its other output, so it will write over an unrelated survey log. The track picture also refuses survey logs. The window export refuses only files that open windows are using, and saving an import checks nothing at all. Each writer should follow one rule: never replace the file being read, its comments file, the other output, any survey log or any navigation file. Refused targets must leave nothing written.

Today the command-line export builds `OutputClashOf` from a list of inputs, which is the file to export plus the log's comments file when `NameGrdFile` is set. It passes that list, together with the output and the optional `errorsPath`, to `OutputClash`. That check only compares paths. The track command has its own `PictureClashOf`. It does the same comparison and then opens the target with `AssignFileName`, refusing it when it is recognised as a survey log. That is the only reason `<filesystem>` is included here. The two commands therefore already disagree: exporting to `line01.kvl` would replace a log that drawing a picture to the same name would refuse. The window export and the import save each have a third and fourth variant.

The cause is that no shared rule exists, only per-caller lists. I want one check that every writer calls. It takes the kind of write, the target, a capitalised role for the message, and the files that are guarded in that context. It returns a verdict carrying a message. With that in place, `PictureClashOf` disappears. `OutputClashOf` shrinks to building the guarded list and asking twice. I am not extending `PictureClashOf`'s recognition trick into the export path, because that would copy it a second time. The GUI callers pass `FilesOfOpenWindows()` as their guarded set instead of the old `FilesInUse`/`RefuseTargetInUse` pair. The import save goes through a new `SaveImportation`, which checks first and then replaces the file through a temporary file.

Both commands need the input-plus-comments list, so I factor it into `InputFiles`. It takes a role string that defaults to "the file to export". The track command passes "the log" so its messages keep naming the input the way they do now.

With two outputs, the order matters. I check the main output against the inputs first. If that is refused, or there is no `errorsPath`, its message is the answer, empty when the write is allowed. Otherwise I add the main output to the guarded list as "the output file" and check the error list against that. This covers an error list pointed at the same path as the output, which is the case the old two-list call also caught. A main output pointed at the error list's path is caught by the same comparison, because it is symmetric. A comments file that does not exist yet must stay guarded, as it was. I also need to confirm that the new rule still lets a plain export replace a previous export or ordinary text file.

Tests should pin down these cases. The command-line export must refuse a target that is an existing survey log and a target that is a navigation file, leaving both byte-for-byte unchanged. It must refuse an error list equal to the output. The track picture must keep refusing the log, its comments file and other logs. On the window side, saving an import over a log or over the navigation file the window shows should show an error, keep the window open and leave both files unchanged. Saving to a fresh or previously saved `.kv2` should succeed and hold the navigation bytes.